This test file has drifted from the formatting used elsewhere in the tests. A trivial one-statement init() is spread over four lines, and a QVERIFY around waitUntil is wrapped awkwardly. I want it brought back in line so formatting-only churn stops showing up beside real test changes.

The behaviour in this file is fine. init() only calls setScenario(esp32s3), yet it takes a multi-line body. Other tests already use the short form, for example init() { QApplication::setFont(m_defaultFont); }. In the test that sets the board-info.sleep_ms=60000 scenario, the QVERIFY(waitUntil(...)) breaks right after waitUntil(, which leaves the lambda hanging on its own line. The line break should come after QVERIFY( instead, so waitUntil and its lambda that reads espflash.calls and looks for "board-info" stay on one line. Both layouts are probably what the project's formatter produces now, so I'm matching it rather than restyling by hand in some other way.

Nothing semantic moves. The scenario, the kill with SIGTERM, livingKin and the assertions stay exactly as they are. No new test is needed. The file should still build, and the tests should pass as before. The test-access refactor in the neighbouring test files is separate work, and this file needs no changes for it.